The MQTT client still accepts messages larger than its payload cap. The broker sends them in full, and the client only drops them after they arrive. The broker should know the largest packet the client takes and drop bigger messages itself. The header comment should describe this behaviour.

Today the client connects over the default protocol and has no way to tell the broker how much it will take. So an oversized message, such as a large zigbee2mqtt/bridge/devices list, crosses the network and is dropped only by our own check against maxPayloadBytes. MQTT 5 lets the client announce a maximum packet size on connect, and the broker then drops larger publishes itself. So I switch the client to MQTT 5 and send that property: the payload cap plus 1 KiB for the topic and header, clamped to the protocol's limit. libmosquitto 2.0 has no asynchronous connect that takes properties. A host-less connect_bind_v5 stores them for the later async connect and every reconnect, and it fails at once without touching the network. I keep our own cap as a second line, because a message can fit under the packet limit and still have a payload over the cap.

Under MQTT 5 the refusal text changes, so mosquitto_connack_string gives way to mosquitto_reason_string, and the credentials test's expected text changes with it. The system test should pin down both paths. With a cap of 1000, the broker logs that it dropped an oversized outgoing publish. With a cap of 2000, the 2551-byte list gets under the announced packet limit, and our own log line reports it dropped. In this file I only update the class comment, and I rewrap the long m_refusal declaration while I am there.